Two GUI/headless tests each build their own loopback "serial server" out of raw POSIX socket calls: a listener with a tiny backlog that is filled by connections nobody accepts. The copies have drifted. The one in the port-controls test does not check whether a socket was created. It also ends with a wall-clock limit on the whole test, which can fail on a loaded build machine even when the behaviour is correct. The socket setup should be written once and shared by both tests, and the test should only assert bounds that describe the behaviour under test.

Today remoteConnecting_windowAnswers_localGivesUp opens its own listener by hand. It calls socket, bind to INADDR_LOOPBACK on port 0, listen with backlog 0, and getsockname. It then pushes three non-blocking connects into a std::vector so the queue fills and a later connect hangs unanswered. The port number comes from ntohs(address.sin_port) when the tcp:// target is built. HeadlessRunTest already has the same idea in an anonymous namespace as listenOnLoopback(backlog, &port) and connectTo(port). That version's listenOnLoopback checks fd < 0 and every call, and returns -1 on failure. So there are two copies of one fixture, and the weaker one sits in the GUI test.

I want to move listenOnLoopback and connectTo into a shared test-support header, support/Loopback.h, with a short comment on what backlog 0 is for. Both tests will include it. HeadlessRunTest loses its private copies but keeps acceptWithin, which only it uses. The port-controls test becomes a single listenOnLoopback(0, &server) guarded by QVERIFY(listener >= 0), plus a fixed array of three connectTo(server) calls. With that, QElapsedTimer, <vector>, <arpa/inet.h>, <netinet/in.h> and <sys/socket.h> can go from that file. <unistd.h> stays because of ::close. The definitions need a home in a source file that the test build links. I still need to check how the support directory is compiled, so that both test executables get it. The header says the helpers return -1 off POSIX, so the non-POSIX build needs stubs, even though this test QSKIPs there.

I could have kept the inline code and only added error checks. But the headless test already has a checked helper, and a third test that plays a serial server would only copy it again. Sharing is the smaller change over time.

The other part is the closing assertion, connecting.elapsed() < 3000 for "local" and < 6500 otherwise. It times everything from the click to the end, including settling and message handling. So it measures how fast the machine is as much as the code. The behaviour that matters in the local case is already pinned more tightly. After clicking optSystemMode_0, QTRY_VERIFY_WITH_TIMEOUT(!w->lineBusy(), 1000) must pass within a second. That can only happen if the window gives up rather than waiting for the connect. I'll add a comment there that the connect alone would take 3 s, so the reason for the 1000 ms bound is visible, and drop the elapsed check and its timer. For the other endings the elapsed bound was a loose ceiling. What they actually check is the two messages shown and, for "exit", the Exclamation icon, and those stay.

Some edge cases. If connectTo fails it returns -1, and the cleanup loop then calls ::close(-1), which is harmless. If the listener cannot be created, the test now fails clearly at QVERIFY(listener >= 0), as it did before at the QVERIFY on bind. The data rows ("local", "exit", and so on) do not change. Nor does the cleanup order: the waiting descriptors are closed first, then the listener.

Afterwards the test should still show three things: the window keeps answering while the remote connect hangs (turns >= 5, lineBusy still true), a local switch frees the line within a second with no messages, and the other endings show two messages. I'll run both test binaries to confirm the shared helpers behave the same as the copies they replace.